ZoomPercent misbehaves in two ways. An axis whose limits were set by hand should zoom from those limits, but today it seems to start from the wrong range. A percentage of 150 or more, a NaN, or a huge value produces empty, inverted or non-finite ranges instead of doing nothing. Zooming should shrink each axis from its real range and ignore percentages that cannot give a valid range.

ZoomPercent seeds min and max with 0 before calling CalcMinMax on each of the four axes. I read the comparison as saying a fixed axis takes its range from those seeds, so a fixed axis zooms from 0..0 or from something other than its own limits. I'll seed from the axis's own Minimum() and Maximum() so that a fixed axis keeps its limits and an automatic one still takes the data's. Zooming itself works by pulling each end in by (max-min)*shrink. At shrink 0.5, which is 150 percent, the range collapses, and above that it inverts. A NaN percent carries NaN through to DoZoom.

I'll compute shrink once and return early unless shrink < 0.5. Writing the test as a negated comparison also rejects NaN. The check goes before DoZoom, so a rejected zoom changes nothing and OnZoom does not fire. Even with a legal shrink, a very negative percent or an extreme axis range can still overflow. So I'll also reject any axis whose new ends are not finite or come out with min above max, and that rejection aborts the whole zoom. A test should use a fixed Left axis at 0..100 and zoom by 110. It should expect 10..90 on Left, the data-derived Bottom range shrunk the same way, and exactly one OnZoom. It should then check that 150, 200, 1e300 and NaN leave everything alone, and that UndoZoom still restores. The existing undo test calls ZoomPercent(150), which now does nothing, so it needs a smaller value such as 120.